The list of drinks lives in three places that are kept in step by hand: the lines in the list box, a list of grams and a list of millilitres, each with its own scratch file. Every command has to touch all three in the same way. Rollback copies all three, and the result code pads whichever list is shorter. We want one record of the drinks in the form, where position i of the line, the grams and the millilitres always belongs to the same drink. New, open and save of a calculation document should read and write that record. The document format and the scratch files must stay the same.

Today the document code in this file works on the parallel lists directly. `DrinkNumbers` pairs an ini section with a pointer-to-member into `DrinkLists` and a file name. `ReadDrinkNumbers` appends each value to that `TStringList` and saves it to the scratch file. `WriteDrinkNumbers` reads the strings back through the same member pointer. `ReadDrinkLines` calls `ListBoxAdd` once per drink, and `NewCalculation` and `OpenDocumentFile` clear the list box with `ListBoxClear`. `EmptyScratchLists` passes each list and its file path to `ListeLeeren`. The document code is one more caller that can leave the list box, the grams and the millilitres at different lengths. The add/remove code guards against exactly this with its rollback, and so does `Getraenke` when it takes the maximum of three counts.

The drinks are moving into the form as a single record with a line, a grams and a millilitres part. The add/remove side already has a `ScratchFile` that names a list and a file. So `DrinkNumbers` should hold one of those instead of repeating the list pointer and the file name. `kGetraenke` then carries `kGetrunken` and `kMenge` carries `kMengeGesamt`. For that, the two scratch-file constants have to be reachable from this file, probably from a shared header rather than the other file's anonymous namespace. `ListeLeeren` then takes the calculation and a scratch file. I considered keeping the `TStringList`s and syncing the list box after each change, but that keeps three sources of truth. The count-matching code elsewhere shows that is the thing to get rid of.

Reading changes from appending one entry at a time to building a vector and handing it over with `SetDrinkPart` in one step. For lines, the reserve has to use `std::max(count, 0)`, because the loop already does nothing for a count of zero or below, but a negative count must not become a huge `size_t`. `ReadDrinkNumbers` keeps its early return for `count <= 0`. Setting the part replaces rather than appends. That matches the old behaviour only because `OpenDocumentFile` empties the scratch lists and the line part before reading, and that order stays. A missing line still reads "0", and a missing number still reads as 0 through `ReadFloat`.

Writing goes through `form.Drinks()` and the record's `Count` and `At` for the part. `New` and `Open` replace `ListBoxClear` with setting the line part to empty. `SaveDocument` still writes the Summe section from `ListBoxCount` and `ListBoxLine`. That is right only if those now read from the record's line part, and I still need to check that.

`SaveScratchFile` has to produce the same bytes as `TStringList::SaveToFile` did: each value followed by "\r\n", and what an empty part gives. The test fixture checks exact file contents, so any change there would show up. `AlkoholInGramm` and the rest of the `drinks` structure stay where they are; only the three lists move.

Tests should pin down a few cases. Opening a document with N drinks fills all three parts to N and writes both scratch files with the expected text. Missing Summe keys give "0" lines. A zero or negative item count leaves everything empty. Saving and reopening gives the same parts. A new calculation empties the list box, both number parts and both files. The existing fixture `State()` can compare before and after, now that it reads `ListBoxLines()` and the record's parts.